When expert upload is turned on and the COM port will not open, the upload should stop right there. It should show one error that names the port and the device it points to, and ask nothing more: no reminder and no questions about which files to send to a receiver it cannot reach. The session should record that no receiver was found. Extra prompts after a failed port only confuse the user.

The expert path of LoaderApp::upload probably goes on after the port fails to open. It likely reaches the reminder or the file questions that only make sense once a receiver answers. The fix I want is a plain early stop: after the "COULD NOT OPEN COM PORT" message, the upload records LoaderApp::kNoReceiverFound as its only entry in session().lastUploads and returns. I'd rather not hide or skip each later prompt one by one. Stopping at the source keeps any future prompt from creeping back into this path. The error text should name the device the port resolves to and say how it got there, "through COM1 in the working directory", so a user can see which mapping was used. I still need to check how that text is built for the other port cases, and whether the console messages change with it.

The test makes COM1 in the working directory a symlink to a missing tty under the temp dir, which needs <unistd.h>. I need to confirm the fixture's working directory is that temp dir. The test sets expertUpload and a FlashMapping receiver class. It pins exactly one asked text, with title "ERROR" and the Information icon, no pending questions, and a single kNoReceiverFound outcome.